The test harness and the `kxctl sandbox` verb each carry their own copy of the same sandbox setup. Both enter IPC and mount namespaces, falling back to a user namespace when not root. Both mount an empty /tmp that keeps selected trees visible, and both build a private /dev with a receiver at /dev/log. The copies have already drifted: they differ in helper names, host-/dev paths and error reporting. A fix to one easily misses the other. I want a single implementation that both sides use, so the tests exercise the same isolation users get. Behaviour and failure messages should stay readable.

Today this file builds its sandbox by hand. `enterNamespaces` unshares `CLONE_NEWIPC | CLONE_NEWNS`. On `EPERM` it retries with `CLONE_NEWUSER` and writes setgroups, uid_map and gid_map so that we are root mapped to ourselves. `enterSandbox` then makes "/" recursively private and writes fs.mqueue.msg_max through `setMsgMax`. It then calls `privateTmp`, which opens `O_PATH` descriptors on `KX_SOURCE_DIR` and `KX_BINARY_DIR` when they start with "/tmp/", mounts a tmpfs on /tmp, recreates those paths and bind-mounts the descriptors back. The syslog receiver calls `privateDev`, which does several things in order:
- binds the host /dev to /tmp/.kxtest-hostdev
- mounts a tmpfs on /dev
- bind-mounts null, zero, full, random, urandom and tty back in
- symlinks /dev/fd
- then the receiver itself, not `privateDev`, creates a datagram socket and binds it to the address in `r->addr`

The sandbox verb does nearly the same work. It uses its own `writeText`, `makeDirs`, `keepBelowTmp` and a host-dev path of /tmp/.kxsandbox-dev, and it adds `CLONE_NEWPID`. That duplication is the problem. Both copies rely on subtle ordering. Descriptors must be opened before /tmp is hidden, and a bind source must be reachable in our own mount namespace. Two copies of that ordering will not stay in agreement.

I am moving this logic into one shared module, `namespaces.h` under a `kxns` namespace, and making both callers thin. `kxns::enterNamespaces` takes the clone flags, so the test passes IPC|NS while the sandbox adds PID. I considered keeping string-returning helpers built from `errorText` and errno. They cannot be shared cleanly, though, because the sandbox path throws `Failure` or `_exit`s while the test aborts or returns a string. A small `kxns::Error` value with `failed()` and `describe()` lets each caller choose its reaction. It also captures errno at the point of failure rather than after later calls have overwritten it. `enterSandbox` becomes a chain that stops at the first failure: namespaces, `makeMountsPrivate`, `setMsgMax`, then `privateTmp` with the list of trees to keep. It returns `describe(e)`, which presumably yields an empty string on success, preserving the existing contract that callers test for emptiness. That needs checking against the shared implementation.

For /dev, I fold the socket creation and bind into `kxns::privateDevLog`. It returns the descriptor together with an error, and the receiver aborts with the described error when the descriptor is negative. The receiver then only stores `log.fd`. I still need to check whether `r->addr` is used anywhere else, for example by code that sends to /dev/log. If nothing uses it, it may be dead.

The edge cases must survive the move. A kept directory whose `open` fails must still be reported, not silently skipped. The host-/dev bind directory lives under /tmp, so `privateTmp` must run before `privateDevLog`. In the test this holds because the receiver is created lazily after `enterSandbox`, but the shared code should not assume it. The local `setMsgMax` stays as a bool wrapper over `kxns::setMsgMax`, because tests probably call it directly. The `mkdirs` and `errorText` helpers and the `sys/mount.h` include go away. `writeFile` and `readFile` may still be needed by other callers here, so I leave them.

Tests should pin down several things:
- inside the sandbox, /tmp is empty apart from the source and build trees
- /dev holds only the expected devices plus /dev/fd and /dev/log
- a syslog message reaches the receiver
- msg_max takes the requested value
- the sandbox verb still gets its PID namespace
- a failing step produces a message naming the step and the errno text, rather than an empty or garbled string